Tests that spawn a neighbouring process of the attempt's user are racy. The constructor returns as soon as the child is forked, so probes can find the child still running as the test's user. The neighbour should be the attempt's user before any probe runs, and a failure should be reported.

Right now Neighbour's constructor forks in the member initialiser. The child calls becomeTheAttemptsUser() and then pauses forever. The parent returns at once, with nothing that tells it whether or when the child changed identity. Any probe that looks for a process owned by the attempt's user can therefore run before the switch and see the test's user instead, so the outcome depends on scheduling. If becomeTheAttemptsUser fails, the parent never learns of it.

I'll set up a pipe before forking. The child writes a single byte once it has become the attempt's user, and the parent blocks reading it. The parent closes its own write end first. That way, if the child dies or exits before writing, the read returns end-of-file rather than hanging, and the constructor throws. Sleeping or polling /proc would also work but remains racy. The fork therefore moves into the constructor body, so pid gets a default of -1. A test should confirm that the process is owned by the attempt's user as soon as construction finishes.